When reading the section list of an INI file fails, the reader thread turns the exception into message text itself. Building that message belongs with the window on the GUI thread, not on a worker that may outlive the window's attention. The failure should travel back to the window unchanged, and the window should format and show it there. A successful read should fill the list exactly as today.

Right now `readSections` runs a `std::thread` that opens a `TIniFile` and calls `ReadSections`. On a `std::exception` it calls `failureText(e)` on that thread, falls back to an "Unable to read" string if the text is empty, and uses the same string for any other exception. It then hands a `QString` to `sectionsRead` through `QMetaObject::invokeMethod`. `sectionsRead` joins the thread, drops stale results by comparing `NameChange` with `FNameChange`, and stores the string in `FReadFailure` before `showReadFailure`. The problem is that `failureText` runs off the GUI thread. Whatever it consults to phrase the message is probably meant to be touched only from the window's thread.

I plan to catch everything with `catch (...)` and keep `std::current_exception()` in a `std::exception_ptr`. That pointer is cheap to move across threads and keeps the real exception. In `sectionsRead` I re-enable `BitBtn3` and `BitBtn5` first. A null pointer means success, so I set the items and return. Otherwise I rethrow and catch `std::exception` to fill `FReadFailure` through `failureText` on the GUI thread, then call `showReadFailure`. The declaration in the header has to change to take `const std::exception_ptr &`. I still need to check how the queued call carries the argument. Tests should cover three things: a missing or unreadable file produces the expected message, a stale read stays silent, and a good read fills `ListBox1`.